A picture that is one pixel across or one pixel high cannot get a work picture when it has edits such as a frame. Its scaled size comes out with a side of zero, so rendering fails. Tiny pictures like these should be edited and rendered like any other picture.

CapSize works out a scale percent that keeps landscape pictures within kMaxLandscapeWidth and portrait pictures within kMaxPortraitHeight. It then sets the size by rounding each side through EvenNearest. A side of one pixel, times a scale of at most one, probably rounds to zero, because the nearest even number to 1 or less is 0. That leaves a QSize with a zero side, and whatever builds the work picture from it then fails or gets an empty image. The simplest fix is a floor of 2 on each side right here, since 2 is the smallest even side. I could special-case tiny pictures in the renderer, but clamping the size where it is computed keeps every caller consistent. Larger sides are left alone, because a side of 2 or more is already at least 2. I will add a short comment on why the floor exists.

A test should render the work picture for a 1×1 and a 30×1 picture that has a frame. It should check that the render succeeds, that the slide is marked edited, that the output size equals ImageSizeW by ImageSizeH, and that the pixel colour survives.